The terminal rendition rewraps a dialog pane's whole text each time it draws it. For a pane that keeps growing by text appended at its end, this work grows with the pane's size. Appends at the end should only need the new text wrapped. Any other change to the text must still give correct lines.

Today the model edit control gives an observer no way to tell how its text changed. SetText assigns the whole string and puts the caret at the start. ReplaceSel erases the selection and inserts the new text, and drops whatever goes past nLimitText. The terminal side is getting a cached set of pane lines. It needs a way to know whether that cache can simply be extended or must be rebuilt. Comparing lengths is not enough, because a replacement in the middle can keep the length, or even grow it, while changing lines already wrapped. So I give each control a count of edits that are not appends. SetText always bumps it. ReplaceSel bumps it unless the selection is empty and sits at Length(). CModelDialog::Type, which overwrites the text, bumps it as well.

I check the condition before the erase, using the GetSel result. An append that the limit cuts short is still an append. I don't bump the count on every change, because then the cache would never be reused. I also move the include to the renamed dialog_state.h. Tests should pin down three things. An append at the end leaves the count alone. A replacement elsewhere, or a SetText, raises it. After a mix of edits, the terminal pane's lines match a fresh WrapLines of the same text.